The main window's status timer reads the status text and then the printer list as two separate reads of shared state. In between, the monitor can change either one, so the panel can show a status that does not match the buttons it paints. The window should show one consistent view on each tick, and backup assignments should go through the same owner of that state.

Right now tmr1Timer calls state_.statusText() and then, in a separate call, state_.printList.snapshot(). The monitor updates printers in the background, so the status text and the entries can come from different moments. btn36Click also reaches into state_.printList to call setBackup. The window knows too much about how the state is stored, and it cannot get a consistent read. I'll have a service_ that returns one Snapshot holding both statusText and printers, taken together. The window then reads from that single value. I prefer this to adding a lock in the window, because the coherence rule should belong to whoever owns the data. Binding entries as a const reference to now.printers is fine because now lives for the whole try block.

setBackup moves to service_.setBackup with the same arguments and the same early return on false. The service class, and the place where service_ is set up in the window, both still need writing or checking. A test should hold a lock or a fake monitor and confirm that the snapshot's status text and printer list always come from the same update. It should also confirm that a failed setBackup leaves the button label unchanged.